The exp10 hard-case test for pow only reports how many published hard cases there are and how hard the hardest one is. It does not say which evaluation phase settles each one. That makes it hard to see how often the slower phases are actually needed on the worst inputs. The printed summary should also give a per-phase breakdown.

Right now PublishedHardCasesOfExp10 filters the published exp10 arguments. It drops tiny y, non-normal results and y == 23. It then checks only the final triple-double phase through powFinalUnscaled, counts undecided cases, and tracks the hardest case. The tanh hard-case test is gaining a count of which phase settles each argument, and I want exp10 to report the same thing. For each admitted y I can call mathcheck::settlingPhase with lambdas wrapping powFast(10, v) under kPowFastBound and powAccurate(10, v) under kPowAccurateBound. I then increment the matching entry in a mathcheck::PhaseCounts and add counts.describe() to the printf.

I'm using the shared helper instead of copying tanh's inline chain of roundsToHi calls. Pow's phases take a base argument, and lambdas fix that base to 10 cleanly. I still need to confirm that settlingPhase returns an index that fits counts.settled. The count only covers inputs that pass the filter, while the first number printed is ys.size(), so the message should say the breakdown covers normal results only. The existing assertions stay the same: undecided stays 0 and hardest stays below 83.